The desktop window has no way to take back a clean. It always re-offers paths the user never wants touched, and it gives no sense of free disk space. Users want three things. First, an Undo right after a clean that moved items to the Trash, available until the next scan or clean. Second, the ability to exclude items so they are never offered again and show up as skipped instead. Third, a display of the home disk's free and total space that refreshes after scans and cleans. Exclusions set from the command line should also take effect in the window.

Right now AppState scans each category through timedScan, which calls JunkScanner::scan(kind) with no knowledge of user exclusions. Rescans after a clean go through rescanInTurn, which makes the same bare call. The cleaning worker returns only a CleanOutcome, so nothing remembers what the last clean moved to the Trash. The window cannot offer to put it back. Disk space is never queried either. JunkScanner::scan now takes an ExclusionList with an empty default. An excluded candidate is dropped before measuring and recorded as skipped with SkipReason::excludedByUser. The scan command loads exclusions from ExclusionStore, and the clean command records each clean for undo. The window needs to match both.

For exclusions, AppState holds an exclusions_ member and loads it once in the constructor. It also reloads it at the start of scanAll, because the command line can edit the store between scans. I pass exclusions_ by value into QtConcurrent::run for timedScan, and capture a copy in the rescan lambda. The pool then works on a snapshot rather than reading a member the UI thread might change mid-scan. A shared reference would be cheaper, but exclude and offerAgain will mutate the list while scans may be running.

For undo, recordCleanForUndo from CleanUndo.h is called with the outcome, the kind and the home folder. I call it inside the worker lambda so its file work stays off the UI thread, and return a pair of the outcome and the optional id. On the UI thread, setUndoId stores that id, and canUndo reflects whether one is present. The undo window must close when something new happens. So scanAll clears the id, and cleanSelected clears it as soon as cleaning starts. A clean that records nothing leaves the id empty through the same setter. I resolve home once inside the worker, so the cleaning and the record agree on one path.

Disk space gets a refreshDiskSpace call in three places: the constructor, the end of a full scan, and finishClean. A full scan runs categories in parallel, so I refresh only when scanningKinds_ becomes empty after an erase, rather than once per category. The success card is about to hold an Undo button, so it must stay up while hovered. The timer in finishClean therefore calls clearJustCleaned rather than resetting directly, which gives holdJustCleaned somewhere to defer the reset. skippedEntries also gains an item key, so the QML can call offerAgain for the exact row.

Some edge cases need care. The first scanAll reloads exclusions that the constructor has just loaded, which is harmless. If a clean runs while the stop flag is set, recordCleanForUndo should probably record only what was actually moved. That needs a look in CleanUndo. If a scan emits scanningKindsChanged while another scan is queued, the empty check could fire early. scanAll fills every kind before launching, though, so that should not happen.

Several other pieces must follow. The header needs the canUndo, diskAvailable and diskTotal properties and their signals, plus undoLastClean, putBack, exclude and offerAgain. The QML needs the card's Undo button and the skipped-list action. Tests should pin down the following: canUndo goes false on scanAll and at the start of a clean. It goes true after a trashing clean. An excluded path shows up as skipped with the excludedByUser reason on both the full scan and the rescan path. skippedEntries carries a key that matches itemKey of the url. Disk properties read -1 until the first refresh lands.